Input events no longer go straight from SDL's queue to the devices. They now pass through a window's message pump, and the injection helpers take the target window. The keyboard tests still push events with no window and clean up with a queue drain, so they no longer match how the game receives keys.

The keyboard tests should drive a headless window and its pump, the same path the game uses. There should also be a check that each commonly used key code, when injected, lands on that code and on no other.

Today the `KeyboardTest` fixture holds only a `CDirectInput` and calls `PushKeyEvent(code, down)` and `PushFocusEvent(gained)`. Both push into SDL's queue with a window id that defaults to 0. `TearDown` then calls `DrainInputEvents` so nothing leaks into the next test. That setup assumes the keyboard reads SDL's queue on its own. The tests cover a held Return across two frames and focus loss clearing keys until focus comes back.

The injection header now takes a `WindowHandle` as the first argument of every push function. It drops `DrainInputEvents` and `PushMouseLeaveEvent`, and its comment says the events drive the window's pump. So the old calls no longer match the API. More importantly, the keyboard now probably gets its events from that pump rather than polling SDL itself. A test that only pushes events would leave them sitting in the queue, and the keyboard would never see them.

My plan follows what the mouse and input-state tests are moving to. The fixture owns a `CTestWindow` declared before `m_Keyboard`, so the window is built first and torn down last. Two small helpers, `Key` and `Focus`, push to `m_Window.Get()` and then call `m_Window.Pump({&m_Keyboard})` right away. Pumping straight after each push keeps ordering simple: by the time a test calls `GetKeyState`, the event has already reached the device. I considered a shared drain or pushing with no window, but both would skip the pump, which is the part I most want under test. The pump consuming the queue also makes a teardown drain unnecessary, so `TearDown` goes away.

Each push is wrapped in `ASSERT_TRUE`, because the functions now return false when SDL refuses the event or the window has no SDL window. A silently dropped event would otherwise show up as a confusing press/push failure further down. An `ASSERT` inside a void helper only leaves the helper, but the failure is still recorded, and that is enough here. The focus test keeps its meaning: a focus-lost event through the pump makes `GetKeyState` return 1 and `IsAcquired` false. Focus regained returns 0 with Up not pressed, and a fresh Up push is then seen again. The existing bodies only need their push calls renamed to the helpers.

I'm also adding a test that injected keys reach their codes. It covers the ones the game leans on and that are easiest to mistranslate between SDL keys and our codes: the arrows and their numpad twins, Return, Escape, both shifts, F12, `kKeyNumpadEnter`, `kKeyDecimal`, `kKeyNext` and `kKeyPrior`. For each code, under `SCOPED_TRACE`, it presses the key, expects `GetKeyState` to return 0 and `IsPush(code)` to be true, and counts `IsPress` over all 256 codes, expecting exactly one. That count catches aliasing, such as numpad Enter also lighting Return or the two shifts merging. It then releases the key and polls once more, so the next iteration starts from a clean state.

The rest of the fixture change is mechanical: add the `TestWindow.h` include, add the two helpers, drop `TearDown`, and rename the calls. The mouse and input-state tests get the same treatment elsewhere. Any remaining callers of the old window-less injection functions or `DrainInputEvents` still need a look.